The window-pictures run makes screenshots of each tool window in every language for the manual. The new site window, which commissions a whole site of units, has no such picture yet. It should get a site-rows screenshot in each language, showing a believable site. A suitable site would have several units, one replaced, and one that failed after its restart. Without this the manual cannot show what an operator sees while commissioning, and the picture set is incomplete. The site window should also be listed with the other tool windows under its menu entry, like monitor, jig and bus scan.

Today the picture run goes through the toolWindows table, which holds entries such as monitor, jig and busscan. It then opens the profile report dialog and saves a picture of it for each language by triggering that language's menu action. After the loop it switches back to the first language. The site window is not in the table and has no picture. I add an entry to the table with the menu name mnuSite, the object name frmSite and the page name "site", following the pattern of the others.

An empty site window would make a poor picture, so I build one by hand. It mirrors what the commissioning demo leaves behind. There are eight units, 001 to 008, all model ZO425 with the same version string. Their serial numbers are numeric: 24010041 plus n for the first four and 24015038 plus n for the rest. The last action of each is apply, and each reports ok with a matching profile. Then I change two units. The third is replaced: it gets serial 24015047, last action "replace", and a replaced entry for old serial 24010044 with the current time. The seventh did not come back. It is not ok, its reason is "The read-back did not come: No answer", two values differ, and its clock is 41 seconds off, so the row shows both a failure and a clock offset. The site is named "North gate", with the profile lobby.json.

I build the site in memory rather than loading a site file from disk. The pictures should not depend on a file lying about or on a live link. A built value also keeps the state fixed from run to run, apart from the replacement timestamp.

The window follows the language in the same way as the report dialog. I connect TfrmModule::languageApplied to site.retranslate with window.languageIndex(), then trigger each language's action and save "tool-site-rows-<suffix>.png". The result of each save is combined into ok, so one failed save gives exit status 1. The window is closed before the existing switch back to the first language. I still need to check that SiteWindow's constructor takes the parent and a language index, and that setSite and retranslate exist with those signatures. A check worth having is that the run writes one site picture per language and still returns 0.